The benchmarks ignore the results of the file steps they depend on, such as writing the CSV, saving tables, reading files and syncing. When one of these fails, the run goes on and reports a time for work that never happened. I want a failed setup or floor step to stop the run at once and name the step that failed, so that broken figures are never recorded.

In this benchmark file, File() writes the CSV with platform::files::AtomicReplace and then ignores the result. BM_ImportGrid and BM_GenerateSample call core::SaveTable and throw away its int. SaveTable returns 0 or an error number after the error has been shown. I am about to mark it [[nodiscard]], so these calls would produce warnings anyway. A failure in any of them means the import grid timing or the sample generation is measured against files that are missing or out of date.

I'll wrap each call in a shared bench helper, Must, taking the step name. For an int it treats 0 as success and otherwise prints the error number with ErrorText, then aborts. A bool overload covers calls like UnpackFile(...).ok(). Aborting fits here, because a benchmark cannot recover and a skipped step would only produce a meaningless time. The application callers of SaveTable are different. They cast the result to void with a comment, since the error has already been shown and the grid stays marked as changed. The other benchmark files need the same wrapping around ReadAll, SyncFileSystem, WriteMarkerFile and CopyFileStamped.